The audio format objects (basic, buffered and optional) cannot serve as published sub-objects of a generator or mixer. Each one keeps its own private mutex and a plain callback, has no owner, and exposes nothing by property name, so streaming, the property editor and generic assign code cannot reach channels, bits, sample rate, speaker mask, buffer size or the enabled flag. The formats should become persistent sub-objects that are guarded by their owner's lock and that publish these properties by name. Clamping, the derived header fields and the rule of notifying only on a real change must stay as they are.

Today TAUAudioFormatBasic derives from TObject and holds a mutable std::recursive_mutex of its own. It also keeps a std::function OnChange and a small Store/StoreHeaderField pair of templates. Every setter clamps where clamping applies, stores the value under that private lock, recomputes the header through UpdateWaveFormatHeader when the value differed, and then calls Changed outside the lock. Assign is a hand-written virtual that takes a reference and is overridden in TAUAudioFormat and TAUOptionalAudioFormat to copy buffer size and Enabled. This works for a standalone object. It does not work for a format that lives inside a component, because the owner's lock and the format's lock are unrelated, and nothing can find a property by name.

The component pins layer already offers the parts I need, and TCKPersistentNotify is the natural base. It takes an owner property and an ICKLock, carries the notify event, and gives a property-driven Assign, so the three hand-written Assign methods and the private mutex can go. I prefer this to keeping the mutex and bolting on a property table. Two locks would let a reader see the owner's state and the format's header out of step, and a second Assign path would drift away from the published list. Each class gets DCS_CLASS and a static DeclareProperties on its own TClassBuilder, so each level publishes only what it adds: the header fields at the bottom, BufferSize next, and Enabled at the top. The speaker mask needs names to be published as a set, so the header declares an exported TEnumInfo, AUSpeakerInfo, and the source defines it with the speaker names.

The getters become one-liners through FLock->Getter. For the setters I need the base's store-and-notify path, plus a hook that rebuilds the header after a change. So UpdateWaveFormat becomes a public member that just runs UpdateWaveFormatHeader on the held header. GetWaveFormat still returns a pointer into the object. The lock is taken and given back before the caller reads it, so the comment has to tell callers to copy at once. The parameter names follow the project's AValue style.

Edge cases. Defaults must not fire a notice, so the constructor sets channels, bits, rate and mask first and installs the handler last through SetOnChange, just as it does now. The 16-bit fields must clamp in full 32-bit width before narrowing, so that 65537 channels ends up as 32 and not as a wrapped value. The current code already clamps before the cast, and I keep that in a small Clamp1To32 helper so no setter can narrow first by mistake. Writing the stored value again must leave the header alone and send no notice. The mask must never be derived from the channel count.

Other code has to follow. Every place that builds a format, mostly generators and mixers, now has to pass the owner property and the owner's lock. Assign callers move from a reference to a pointer. Anything that called the removed Changed, Store or FLock members still needs a look.

The tests build each format against a lock created with TCKLock::Create. They should pin the default header byte for byte, the derived fields after changes to rate and bits, clamping that includes the 65537 channel case, a change count of zero for writes that change nothing, and Assign through a pointer, compared by memcmp of the header plus BufferSize and Enabled. A new test should set Bits, ChannelMask and Enabled by name, then read BufferSize by name, and confirm that the header's wBitsPerSample follows.